Opening a big file in the text view blocks until the file's whole index has been built. Meanwhile only a progress percentage is reported, and nothing of the text can be seen. The view should show the start of the file as soon as the first part has been read and take in the rest as indexing goes on. Scrolling, selecting, editing and reading the text must still behave correctly, waiting only where they actually need text that hasn't arrived yet.

Today the store's load from a FileText waits for the index and then returns the line-end counts. RichTextBox::LoadFile loops on waitForIndex(100) and emits its own indexing signal until the index is done. I'm changing the store so that it holds only what the index has gone through, with grow() to take in more. The view then has to follow that growth. In storeReset I start a 30 ms timer when the store is growing. takeGrowth tells the layout about the insertion at the end via aboutToReplace/replaced, updates the scroll bars and the accessible length, and emits indexing with a percentage. Because the view now owns progress, the indexing signal moves into the view. When growth ends, a virtual textCompleted hook lets the subclass discover that the rest of the file could not be decoded the way its start was, and replace the text. In that case it returns false.

Waiting can't be avoided everywhere. completeText blocks, showing a wait cursor, and is needed in three places in the view. Any edit must call it first, and must drop the edit if the text was replaced, since its positions no longer mean anything. A selection reaching the current end must call it, and so must selectAll. growToLine waits only for the lines needed to move further. finishEdit must clamp the anchor and position it is given. The scroll bar should estimate the rows still to come from the grown share, guarding against a share of zero. Tests should cover: an edit during growth completes the text first; a replacement on completion cancels the edit; and indexing ends at 100.